While a query is open, something can run its statement again and rebuild the field definitions from the new result columns. If the columns now differ in number, type or size, the open dataset swaps to fields that no longer match the rows it already holds, and reading those rows runs past their end. A failure partway through the rebuild also wipes the fields of the open dataset. An open result should keep working fields. A compatible re-run should go through, and an incompatible one should fail with a clear error, not corrupt reads.

Today MakeFieldDefs starts by clearing fieldDefs_, columnField_ and rowDataSize_, then fills them column by column. If anything throws, the catch clears the two vectors and rethrows. None of this checks active_, so an open query that reaches this path, probably on a refresh or re-prepare, gets its definitions rebuilt in place. Rows already stored in result_ keep the old layout, and NativeSize and the field offsets then disagree with them. On an exception, the open dataset is left with no fields at all and with a partly summed rowDataSize_.

I plan to build into local defs, columnField and rowDataSize, and touch the members only at the end. For a closed query the locals are moved in, and SetBufSize runs as before. For an open one I compare the new defs with fieldDefs_ using the four-iterator std::equal, so the counts must match too, and I look only at DataType and Size, since those fix the row layout. If they differ I throw AsgError("The statement's columns do not match the open result's fields"). If they match I take only the new columnField_, because the rowid or row-key column may sit in another place. I keep the existing fieldDefs_, rowDataSize_ and buffer size. Names and Precision are not compared, so a renamed column keeps its old field name. In the catch I clear only when not active. I could have rejected every rebuild while active, but that would break harmless re-runs.

TFResult gains a Fits check on Insert and Replace as a second line of defence against rows of the wrong shape. Tests should cover three cases on an open query. A statement with the same shape keeps its fields and reads correctly. One with an extra column or a changed type raises the new message and leaves the old fields usable. A closed query still rebuilds freely.